Two test files each carry their own identical copies of the helpers that read a file's whole content and write content to a file. Any change to these helpers has to be made twice and the copies can drift apart. The test suites should share a single copy.

The tables tests and the files tests each define ReadFile and WriteFile in their own translation units. ReadFile returns "<missing>" when the file cannot be opened, and WriteFile asserts that the open succeeded before it writes the bytes. The two copies are identical. Both suites already use WindowSetFixture from a shared test header, so I will move the helpers into that header next to the fixture. I am not adding a separate utility file because both callers already include this header.

Since the helpers are defined in a header, they need to be `inline` to avoid duplicate-symbol errors when more than one test file includes it. WriteFile calls ASSERT_TRUE, so the header has to include gtest. It also needs QFile. ASSERT_TRUE only works inside a void function, and WriteFile returns void, so that is fine. Next I delete the local copies from both test files. In the tables file they sit at namespace scope after the `using` alias, and in the files test they are inside an anonymous namespace. After that I check that those files no longer need their own QFile include. No new test is needed here: the existing tables and files tests will keep covering these helpers once they compile against the shared versions.